The file dialog's pattern matching is case-sensitive, so "*.stl" leaves out files that CAD programs name "PART.STL" or "part.STL". Those files are in the folder but never show up in the list. The matcher also refuses "a.stl.stl", because the first ".stl" after the star is taken and the rest of the name is left over. Users expect "*.stl" to list every file whose name ends in .stl, in any letter case. Matching should ignore case for literals and for bracketed sets. A literal that ends the pattern should have to match the end of the name.

MatchPattern walks the name once from the left and never backtracks. Literals are compared with strncmp and set membership is checked with strchr, both of which are case-sensitive. After a star, a literal goes to its first occurrence in the rest of the name. For "*.stl" against "a.stl.stl" the star stops at the first ".stl", the trailing ".stl" is left unconsumed, and the match fails. The header comment describes this as intended behaviour, but for a file filter it is the wrong result.

Case is the simpler fix. I replace strncmp with strncasecmp everywhere a literal is compared, both at a fixed position and in the scan after a star. For sets, strchr can't fold case, so I add a small SetHas helper. It lowercases the character and each set member, casting through unsigned char before calling tolower. It is used both for a set at the current position and when scanning after a star. That needs <cctype> and <strings.h>.

For the trailing literal I considered adding general backtracking, but that would throw away the deliberate one-pass design that the header documents. A narrower rule covers the real need. When the literal after a star is the last token, I compare it against the last len characters of the name, provided at least len characters remain from pos. If it matches, I set pos to nlen; otherwise the match fails. Everything else keeps the first-occurrence rule, so "*?" still matches nothing. The header comment has to be updated to describe the case rule and this exception. The extension helpers elsewhere become case-insensitive as well, so the dialog and the file opener agree.

Tests should pin down the following. "*.stl" matches "a.stl.stl", "part.STL", "counter.unitsmm.STL" and "part.v2.stl". "*.STL" matches "part.stl". "*.stl" rejects "part.stlx". "*.v" matches "tube.V" but not "tube.vec". "[AB]x" matches "bx" and "*[xy]Z" matches "aaXz". "*.stl" still matches ".stl". The dialog test should list "X.STL" and "a.stl.stl" alongside "part.stl".